When the virtual source serves pages from a folder of BMP files, every page's bitmap is handled several times. The whole file is read into memory. The packed DIB is then copied out of it. That DIB is cached and copied once more into the global memory block handed to the application. For large bitmaps near the size limit this means multiple full-size buffers and a lot of needless memory traffic per page. I want each page's bitmap to go from the file into the handed-over block once. The result must stay the same: same bytes, same description, same refusals. Bytes after the bits must still be left out.

Today the folder path in VirtualSource reads a page in several steps. ReadSmallFile checks the file's size against kMaxDibBytes plus 4096 and reads the whole file into a vector. PackedDibFromBmpFile validates it and assembles the packed DIB into a second vector: the headers, masks and colour table from byte 14 up to headEnd, then the bits from bitsOffset. That vector sits in filePage_. TransferNative then calls CopyToGlobal, which makes a third full copy, and EndTransfer clears the cache. A bitmap near the limit therefore lives in memory roughly three times over, and each copy touches every page of it.

The validation itself does not need the whole file. Everything it reads, including the grey-palette scan, lies before headEnd. headEnd is bounded by the file header, the largest info header, the masks and a 256-entry table: 14 + 124 + 12 + 4·256 bytes. So I can split PackedDibFromBmpFile. A checking routine, CheckBmpFile, takes a pointer, the number of bytes actually available (headBytes) and the true file size. It returns where the head ends, where the bits start and how long they are. It refuses when fileBytes or headBytes is shorter than the two headers. It also refuses when headEnd goes past headBytes as well as past fileBytes. That way a short head buffer can never be read beyond. The existing vector entry point calls it with the whole file for both sizes and keeps its output exactly. ReadU32 and ReadU16 take raw pointers so both callers can share them.

The new stream reader reads min(fileBytes, that maximum) bytes and checks them. It allocates one moveable global block of head plus bits, with no zero-fill since every byte gets written. It copies the head in, seeks to the bits offset and reads the bits straight into place, then checks gcount. Any failure frees the block and reports "cannot be read" or "out of memory". I also plan to madvise the whole 2 MiB-aligned span inside the block with MADV_HUGEPAGE before touching it. A fresh block of tens of megabytes then faults in huge pages instead of thousands of small ones. That only applies when GlobalAlloc is backed by ordinary mmapped memory, which probably holds here but still needs a look.

I could keep the cache and just drop the intermediate file vector. But then the copy into the handed-over block would remain. Instead, VirtualSource owns an HGLOBAL. TransferNative hands it over with std::exchange and resets loadedPage_, so a repeated transfer of the same page reloads from disk. DropFilePage frees any block still held. It runs on Disable, EndTransfer, in LoadFilePage before a new load, and in a new destructor. Copying is deleted, since the class now owns a raw handle. The size gate from ReadSmallFile moves into LoadFilePage unchanged, and the helper goes away.

Edge cases: a file shorter than the maximum head must still validate, because headBytes equals fileBytes then. A bits offset before headEnd or past the end is still refused by the existing checks. A stream that ends early must fail rather than hand out an uninitialised block. Trailing bytes after the bits must not appear in the block.

For tests, I'll extend the fuzzer. It runs both entry points on the same input and aborts unless they agree on acceptance; the only exception is the stream path being out of memory. It also requires identical bytes and the same width, height, bit count and grey flag. A folder test should write a BMP with trailing bytes, transfer it, rewrite the file and transfer again. It must see only the packed bitmap each time and the new contents the second time, proving nothing stays cached across batches.